Two spots in this command file do not match the project's formatting style. The nested ternary that builds the CliDialog answer sits on one overlong line, and the MoveInto signature is wrapped although it fits on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In ChangeType the dialog answer is one long chained conditional. --yes gives true, --no gives false, and otherwise it is nullopt. Squeezed onto a single line it reads poorly and runs past the column limit the formatter probably enforces. MoveInto has the opposite problem: its parameter list is broken across two lines even though the whole signature fits within a wider limit. Both look like places that were edited by hand and never passed through the formatter. I'll lay out the chained ternary the way the formatter aligns it, with each condition and its result on its own line and the question marks lined up. I'll also join MoveInto's signature into one line.

This is whitespace only. The UsageError check for --yes together with --no stays ahead of the dialog, and the conditions and their order do not change, so the result does not change. There is nothing new for a test to pin down. The existing tests should pass as they are, and the formatter check should now come back with no changes for this file.